The cost-generation dialog builds its own processing moment: the workstation's current time, cut to the second. A new batch (command-line) run also needs to generate costs. Both paths should stamp a generation with the same second-truncated moment, and that rule should live in one place instead of being rebuilt in the dialog.

Today `TF_GerarCusto::cxButton1Click` takes `QDateTime::currentDateTime()` and then builds a new `QDateTime` inline from the date, hour, minute and second. That drops the milliseconds before the moment goes to `m_inputOf`. The batch runner I am adding includes the day-operation helpers and will probably need the same moment when it generates. Copying that inline construction there would let the two drift apart, for example if one of them ever kept milliseconds. So I'm moving it into a `processingMoment()` function next to `generationInput` in the day-operation helpers, where the batch code can also reach it.

The dialog then calls `processingMoment()` and passes the result straight into `m_inputOf`, which keeps its current behaviour. It also needs the `DayOperationValues.h` include. A test should check that the returned moment has zero milliseconds and otherwise matches the current time to the second. A run that crosses a second boundary between the two clock reads can make a naive comparison flaky.